The common-dialog wrapper's contracts are unclear or wrong. An owner window closed while its dialog is up should end the show as a cancel, not leave a dangling dialog. MaxFileSize should count Japanese code-page bytes, as callers expect. "*.*" should list files with no dot.

Today Run hands the dialog to the runner, or to exec(), and then reads dialog.result(). If the owner window goes away mid-show, that read probably touches a dead object. I want each show's dialog made on the heap as a child of the owner, held through a QPointer guard. Run keeps its own QPointer and reports a cancel when the dialog is gone. The header comment should say that a destroyed owner takes its dialog with it and the show ends as a cancel.

The header also never says what setMaxFileSize counts. I am defining it as bytes in CP932, with two bytes kept for terminators; a longer path fails with cdlBufferTooSmall. A character CP932 lacks counts as its UTF-8 length, so it never lets a longer path through. For that, cp932::FromUnicode has to report which characters it replaced. NameFilters should also map "*.*" to Qt's "*". Tests should cover dotless files being listed and the changed filter strings.